After Save As, or any save that moves the document to a new file, the window title still shows the old name or "Untitled". The title should follow the document's new file name right away, so users can see which file they are editing.

Today saveToFile, for any operation other than SaveToOperation, assigns _fileName directly. The inline setFileName in the header does the same bare assignment. Nothing tells the window controllers that the name changed. Their titles come from the document's name, probably through displayName, so they keep showing the old name until something else refreshes them.

Rather than adding a title refresh at the end of saveToFile alone, I'm moving setFileName out of line. It stores the name and, only when the name really differs, calls synchronizeWindowTitleWithDocumentName on each entry in _windowControllers. Then saveToFile goes through setFileName, and so does any other caller that renames the document. Skipping the refresh when the name is the same avoids needless work on a plain Save to the same path. A SaveTo still leaves the name and title alone. The header comment should say that titles follow the name. A test should check that after Save As the window title reflects the new name, and that SaveTo does not change it.